Page tests can't easily check where a control is supposed to sit. Tests need a simple way to get a control's rectangle, in pixels, as the page's dialog template declares it. That lets them compare real widget geometry against the template without repeating the unit conversion in every test.

This test-support header gives page tests a page whose curves are opened to them, plus drivers and recording channels. It has nothing for reading a page's dialog template. A test that wants to assert that a widget lands where the template puts it would have to walk res::DialogTemplate::controls itself and scale x, y, w and h by res::kPixelsPerDialogUnit. Every such test would repeat that. So I'm adding one inline free function that takes the template and a control id and returns a QRect in pixels. I'm keeping it a free function rather than a method on the page fixture, so it works with any template.

If the id isn't in the template, returning an empty QRect would let a typo pass quietly against an empty widget. Throwing std::out_of_range with the id in the message makes the test fail loudly. With duplicate ids, the first match wins. This needs the DialogTemplate header, QRect, <stdexcept> and <string>. A test should check that a known control maps to its dialog-unit values times the constant, and that an unknown id throws.